The effect modules keep their user settings (tail, mix, pre-delay, diffuse, input, output, their Range twins, the follow mode, and the wet and dry levels derived from the mix) as plain fields. The parameter thread writes them while the audio thread reads them. Today each setter has to remember to store the value whole, and nothing stops a plain write or read from slipping in. That is an unsynchronised access between threads. I want every such setting stored and read whole by construction, in the reverb and across the other modules, with the audio behaviour left unchanged.

In the reverb, tail, mix, preDelay, diffuse, input, output and their Range twins are plain floats, and follow is a plain int. The setters go through storeAndMark. It compares the new value to the field and, on a change of more than 0.001, writes it with fx::storeWhole and then calls markSettingsChanged. The mix path also writes wet and dry, which are plain floats too. The audio thread reads all of these directly. So whole-value safety depends on every writer calling storeWhole and on every reader being lucky. The type does not enforce it, and a plain reassignment elsewhere would compile silently.

I'd rather make the field type carry the guarantee. An fx::Setting<T> wrapper loads and stores whole, probably over a relaxed atomic. It converts implicitly to T and assigns from T, so the audio-thread arithmetic and calls like fx::sweep keep reading naturally. The setters then just assign. The alternative the code already suggests is to keep plain floats and audit every write for storeWhole. That leaves the read side unguarded and relies on discipline, which is what is failing. storeAndMark keeps its shape: it takes a Setting<float>&, compares with std::abs(value - field) through the conversion, and assigns. The 0.001 threshold and the settingsChanged exchange stay as they are. Fields the audio thread alone owns stay plain: roomTarget, gain, roomSize, damp and wetGain. The comment above the setters should say that every stored value is a Setting.

The same conversion applies to the spread, chorus, phaser, delay, flanger and vinyl modules, including int follow and the delay's bool pingPong flags. The flanger needs more than a retype. Its Rate setters call updateRateIncrements, which writes LFO increments from the parameter thread, and processSample detects that through incrementWritten. I'll make the LFOs belong to the processing thread. prepare calls updateRateIncrements, the setters only store the rate, and processSample recomputes the increment only when the clamped rate moves. That lets incrementWritten go. Edge cases to check: anything that takes these fields by non-const reference or address. Copying a module is another, since an atomic-backed wrapper is probably not copyable. Also check whether std::clamp or std::min get a Setting mixed with a float, which would break template deduction.

Tests should pin down three things. Each setter still stores only changes above 0.001 and then marks the settings changed. Mix still yields the same wet and dry levels. Processed output is sample-identical before and after. For the flanger, a rate change should take effect at the next sample. A run under a thread sanitizer, with the parameter thread hammering the setters while audio processes, should report no races.